The four plane-finder settings (InlierThreshold, MinimumInlierPoints, FindMultiplePlanes, InlierShareRatio) are declared twice: in the find-plane filter base and again in the bottom-plane transform workflow, each with its own copy of texts, defaults and editor bounds. The two copies can drift apart. The settings should be defined once so every filter that shows them presents the same values and bounds, translated in that filter's own context.

Today TFindPlaneFilterBase::addFinderSettings builds a lambda over QCoreApplication::translate with metaObject()->className() as the context. It then adds the four rows with defaults of 0.2, 6, false and 0.9, and bounds of 0–100000000 for the threshold and count and 0–1 for the share ratio. TVelaTransformByBottomPlaneFilter repeats the same strings and defaults through its own addFinderParam. That helper copies the row from the finder step when it exists, and otherwise picks the bounds by comparing key strings. TVelaMergeAndTransformByBottomPlaneFilter refers to "InlierThreshold" and "MinimumInlierPoints" by raw string literals. The duplication is the problem: any edit to a default or bound has to be made in several places, and a typo in a key fails silently.

I'll move the row definitions into a shared PlaneFinderParams helper with an addRows function. It takes an adder callable plus the translation context, and it exposes named key constants. Passing a forwarding lambda to addParam lets each caller keep its own addParam and context. The translated texts still go through the calling filter's class name, so existing translations need a look to confirm the strings match. The merge filter switches to the key constants. A test should check that the base filter and the transform workflow expose identical keys, types, defaults and line-edit bounds. It should also check that setting PlaneFinderParams::InlierThreshold on the step still reaches the finder.